The coach line beside the result digits reads like "コーチ 400.00m  あなた 75.0%". It is too long to fit in a 1024 px window. It should be shortened to the coach's best distance with the player's share in brackets, "コーチ 400.00m (75.0%)", keeping the same information.

At the moment CoachLineText returns one of three things. While the search runs it returns the coach word and an ellipsis. When the best flight is missing or not positive it returns the coach word and a dash. Otherwise it builds a share like "75.0%" from 100 × playerDistance / best. It then joins the coach word, TwoDecimalText(best), "m", two spaces, the Shift-JIS "あなた" word and the share. The "you" label and the double space add width, and on a 1024 px window the line does not fit beside the digits.

I'll put the brackets and the leading space straight into the snprintf format, giving " (%.1f%%)". Then I append the share right after "m", drop kYouWord since nothing else in this file uses it, and update its comment. The 32-byte buffer still holds the longer string. The searching and not-found cases stay as they are. The header comment needs the new wording. The test should check the exact string "コーチ 400.00m (75.0%)" for best 400 and player 300, and keep the "…" and "-" cases unchanged.